The digit helpers that the record readers and field editors share make every caller build a byte mask before it can read a run of digits. The callers already know how many digits there are and where they sit. A reader that has found the end of a field has to work backwards from a count to a mask for each value. I want these helpers to take the digit count directly: one for up to eight digits starting at a position, and one for up to three digits ending just before a position. They must still return exact values when the surrounding characters are blanks, tabs or commas.

Today `masked_eight_digits` loads eight bytes at p, ANDs them with a caller-supplied `keep` mask, subtracts the masked '0' pattern and folds the digits into pairs, quads and eights. `masked_three_digits` does the same with four bytes at p and a mask over the first three. The masking is there so that no byte borrows from its neighbour. The callers probably know only a digit count and an end position, so each one turns that count into a mask. The three-digit form also reads forward from the first digit, although a scanner that has just stopped after a number knows where it ended, not where it began.

For the eight-digit case I can drop the mask. Digit bytes minus 0x30 never borrow, and on this little-endian load a borrow from a byte after the digits only travels upward into later bytes. Shifting left by 8*(8-n) throws those bytes away and leaves the n digits at the top with zeros below, which the existing fold already handles as leading zeros. n of zero has to return early, because a 64-bit shift by 64 is undefined. For the three-digit case I keep a mask, but I build it from n, aligned to the bytes just before p, and load from p-3.

Both helpers still read past the digits they return. The leading form reads p[0..8) and the trailing form reads p[-3..0], so every caller must guarantee that those bytes are addressable. The batch filling its slots with blanks after the parsed columns probably helps with the forward read, but the backward read at the start of a slot still needs a look. Every caller of the old names has to move to the new signatures and pass counts instead of masks.

A test should compare both helpers against a plain digit loop for every n from 0 to 8 (0 to 3 for the trailing one). The neighbouring bytes should include values below '0', such as blanks, tabs and commas, because that is where a borrow would show. The records check over real layouts should keep matching the general tier.